Several test files each carry their own copy of the same plumbing. Each one writes a music.snc sync file by hand: 1616 zeroed bytes with little-endian floats memcpy'd into place. Each one also decodes PNG screenshots by calling libpng directly. The text-rendering test for the frame loop's FPS counter is one of them. These copies drift apart, they quietly assume the host is little-endian, and they pull image libraries into the tests. The tests should build sync data and read screenshots through shared project code, so that what they check keeps matching what the demo itself writes and reads.

Right now the FPS counter test makes its data directory by filling a 1616-byte vector and copying eight part end times, 0.01 s apart, into the first table one float at a time. It then runs the program with "-fps" and a screenshot at 0.1 s. A local ReadPng, built on png_image, fills an rgb buffer along with width and height, and the test asserts 800 by 600 before it scans the pixels for the white counter. Other test files hold near-identical copies of this. The end-to-end test keeps a TPicture struct with its own ReadPng. The capture test decodes PNGs by hand, and a scene test drives libjpeg directly.

The root issue is duplicated knowledge of the sync file layout and the image formats. If the layout lives in one encoder that builds the bytes from the tables' times, the tests can't drift from it. That encoder is a sync writer next to time/Sync.h, taking a TSyncTables with a Parts vector. For screenshots I'll use a shared ReadPng that returns a TImage with Width, Height and Pixels. The scene tests already appear to use a TImage type from shared support, so one image type across the tests makes sense. I'd rather not keep a bool-returning ReadPng here with output parameters, because every caller would end up reinventing the same unpacking.

One behaviour shift matters. The old helper returned false when decoding failed. The new one returns an image, so a failed read has to show up as zero width and height, and the ASSERT_EQ on 800 and 600 then catches it. I need to check that the shared ReadPng really behaves that way and doesn't throw or leave garbage dimensions. The test also relies on Pixels being packed RGB with three channels, top row first, because the counter scan indexes it that way. I'll keep a const reference named rgb so the scan itself stays untouched. The png.h include goes; SyncWriter.h comes in.

The test still has to pin down the same thing: the sync file the encoder produces makes all eight parts end before the first frame, the run exits 0, the screenshot is 800 by 600, and the white text sits where the test expects it. I'll make the same swap in the end-to-end, capture and sync tests, and give the JPEG check a path through the demo's own picture reader.